The language's reserved words are spelled out in several places: the syntax highlighter keeps its own list of fourteen words (CHIP, NC, USER_ID, NOMIN, ENDNOMIN, TRST and the TRUE/VCC/FALSE/GND spellings), while the scanner, header, pin-list, statement and expression parsers each carry their own string literals. These copies can drift apart, so the editor could colour a word the compiler does not accept, or miss one it does. The keywords should be defined once and shared, so the highlighter and the compiler always agree.

Right now `IsLanguageKeyword` in the highlighter checks a local `kWords` array of fourteen literals, plus `FindDevice` and `FindMode`. `DeclaredPinNames` compares tokens against the literals "CHIP" and "USER_ID". The parsers keep their own copies as well. The expression parser has a private `ConstantWord` table that maps the eight TRUE/FALSE spellings to node types. The statement parser has `kNoMin`, `kEndNoMin` and `kTrst`. The header has `kUserIdKeyword`, the scanner's `FindChip` has a local `kChip`, and the reserved-word table has "CHIP" and "NC". None of these is tied to the highlighter's list, so nothing stops them from diverging.

I'll move them into one shared keywords header. It holds the single-word keywords as named constants and a `kWordKeywords` list. It also holds a `kConstantWords` table of `ConstantWord` entries with a `word` and a boolean `value`. The boolean stays neutral of the parser's node types, and the expression parser turns it into `kNodeTrue` or `kNodeFalse`. In the highlighter, `IsLanguageKeyword` then searches `kWordKeywords` and `kConstantWords` by projecting on `&ConstantWord::word`, with the device and mode lookups kept as they are. That lets me drop `<array>` and include the keywords header. I could instead let the highlighter keep a list and add a unit test that checks it against the parsers. But a single source removes the drift itself, so the test would be guarding a problem that no longer exists. Every parser that used a literal switches to the named constant, including `FindChip`, which indexes `kChipKeyword` character by character.

A test should check that `IsLanguageKeyword` still accepts exactly the former fourteen words, case-sensitively. For example, "tRUE" should not match. Device and mode names must still be recognised. ParseConstant should still map all four true spellings to true and all four false spellings to false.